When the connection to the server drops while a voucher is being saved, the user gets no clear message, and there is no way to tell whether the voucher was stored. That risks double entry. Refresh clears the posting locks without waiting in a bounded way, and it never says who holds the lock. The user should be told that the save may have gone through. Refresh should give up cleanly when another workstation is busy, and it should report which workstation holds the posting lock.

Right now PostingLock::Commit deletes the holder's row and then calls tx_.Commit(). If the link drops during that commit, the CommitUnknownError goes up carrying whatever generic text it had, so the user is never told the voucher may already be saved. I rethrow the same error with a posting-specific message that says the voucher may have been saved and should be checked before it is entered again. I wrap the error rather than swallow it, so callers that reopen the connection still see the same type.

ClearPostingLocks just runs DELETE FROM IsFree on whatever transaction state the connection is in. I give it its own Transaction with a waitMs argument that defaults to -1, meaning the connection's own wait. It maps dialect busy errors to PostingBusyError so Refresh can tell the user to try again in a moment, and every other DbError still propagates. I also add PostingLockHolder, which asks the dialect for the lock holder. It can return none, an empty string when the engine cannot tell, or a name. RefreshConnection then returns an optional message. A test should pin down the exact text when a commit is lost, and check that a new posting succeeds after reconnecting.